When a timing device sends a line, the driver is waiting to see his time, and everything done on arrival adds to that wait. With the TAG Heuer CP 520 selected, the last line of an arrival is split from its noise and decoded twice: once to decide whether the finish ends the arrival and the started run should not be shown, and again when the line is handled. I want each received line worked out only once per arrival, with the same results on screen and in the logs, so the first time appears sooner.

Today ComPort1RxChar collects the complete lines from pub_empfangspuffer. For a HEUER clock it calls finishesTheRun on the last line, which reads TAGHEUERCP5201, runs splitHeuerCp520 and decodeHeuerCp520, and tests for a finish with a device time. The loop then calls heuerLine for every line. heuerLine reads the checkbox again, splits the line again, and for the CP 520 passes only the text to heuerCp520Line, which decodes it once more. So the last line of an arrival is split and decoded twice. This is part of a wider effort to trim the work between a line arriving and its time being shown. The same effort covers the log paths, the cp1252 encoding of log lines, and preparing for the first line in advance.

The cleanest fix is to do the splitting and decoding once, before anything is handled. I will build the results into a list that sits beside the raw lines: the split line with its noise, and for the CP 520 the decoded line as well. finishesTheRun then only looks at the last entry, and heuerLine takes the entry instead of the raw bytes. heuerCp520Line takes the decoded line directly. I considered keeping the raw-line signatures and caching only the last line's decode. That would still leave two paths that each know how to split, and it would keep reading the checkbox separately in two places. Deciding everything up front reads the checkbox once per line, all in the same pass. The flag cannot disagree between the finish test and the handling.

The raw lines stay as they are. takeStartImpulse still needs them, and so does algeS4Line. The loop therefore walks by index and uses the raw line or the prepared entry as each call needs. For an ALGE S4 clock no HEUER entries are built. The list is empty, so finishedNow is false through the emptiness test alone, and the explicit algeS4 condition is no longer needed. The index into the HEUER list is used only on the non-S4 branch, where both lists have the same length. The check that the buffer brings no further line text stays in the finishedNow condition unchanged.

One point needs a look. Splitting and decoding now happen outside failure.run for every line, not just the last. If splitHeuerCp520 or decodeHeuerCp520 can throw on some malformed input, one bad line would stop the whole arrival before any line is handled. Before, it would fail only its own line. Decoding the last line was already outside failure.run, so I expect these functions do not throw. I still have to confirm that in the device-line code.

Nothing else in the caller has to change. logNoise, heuer502Line and the CP 520 writes to the clock protocol and time strip get the same inputs as before. heuer502Line still receives the split line. The 502 path stores no decoded line, because it never had one.

A test should show that an arrival ending in a CP 520 finish with a device time still does not mark the run as started. It should also show that a finish line without a device time, or a line followed by more text in the buffer, still does. A second check should confirm that the logged noise and the protocol lines for several CP 520 lines in one arrival match what they were. A third check should confirm that the HEUER 502 path is untouched when the checkbox is off. Finally, an S4 arrival should still show the run as started when its characters come in.